QKA-to-WAV conversion only works on an open stream. Every byte is read in chunks of up to 2048 bytes into one work buffer, and blocks are copied out of that buffer. When the input file can be memory-mapped, the conversion should scan the mapped bytes in place and write in larger batches. Progress reporting should stay the same as for a stream.

Right now ConvertQka takes a FILE* and a 2048-byte buffer. QkaScanner reads chunks into that buffer and searches them for the sync 0x7F 0x7F 0x7F followed by one ignored byte and 256 ADPCM bytes. It reports progress after every read. For a mapped file, copying through the buffer gains nothing. I want a second entry point, ConvertMappedQka, that takes an InputMap. I'm forward-declaring that class in the header rather than including its definition. The scanner gets a constructor over mapped bytes, with in_ and buffer_ defaulting to null. A window_ pointer covers either the buffer or a stretch of the mapping, and Window() exposes the current position so the writer can flush long runs straight from the mapping.

Progress has to step the same way a stream's would. Otherwise callers and tests would see different callback sequences, so the mapped scanner should fake the same read steps. A file that shrinks under the mapping raises SIGBUS. I'm documenting that the caller handles it instead of trying to guard against it here. Tests should check that both paths produce byte-identical WAV output and identical progress calls. They should also cover an early stop on a nonzero progress return, and sync patterns that straddle chunk boundaries.